Exchanging one side's arrays between two node-edge index records currently spells out all five arrays twice, once for inbound and once for outbound. The two copies can drift apart, and nothing else can pick a side's arrays by a flag. I want a single way to get at the inbound or the outbound arrays of a record, so the swap and later per-side code stay in step.

Right now swap_side_arrays branches on `inbound` and calls swap_array five times in each branch. The inbound group and the outbound group are almost identical, differing only in field names: node_group_*_offsets, node_ts_sorted_*_indices, count_ts_group_per_node_*, node_ts_group_*_offsets and node_ts_group_*_timestamps, each with its _size. That duplication is the whole problem. A typo in one branch would swap a mismatched pair, and anything else that works per side would need the same if/else copied again.

I'll declare a small struct in the detail header that holds the address of each array pointer and of its count. A function picks the inbound or outbound fields for a given record. Addresses are needed rather than values because swap_array writes through them. I prefer this over a template or a macro: it reads plainly and other per-side code can reuse it. The timestamps are int64_t while the rest are size_t, so the header needs <cstdint> and <cstddef>. It no longer needs <utility>, although the other files still need a look to confirm they don't rely on that include. A test should confirm that swapping each side exchanges all five arrays and their sizes, and leaves the other side untouched.